The Settings struct is one long flat list of fields: full scales, report header lines, locator choices, measuring options, calibration date and sound. Each window reaches into all of it. The settings should be grouped by concern, so that a window reads and keeps only its own part, and sound and picture-kind values stop being bare integers.

Today Settings holds fields like fullScaleProbeStandard, calibrationDate and functionButtonFlags side by side. Free functions such as FunctionButtonVisible and FullScaleFor take the whole Settings just to read one small group. FullScaleFor picks a probe value when input is 0 and a channel value otherwise, each chosen by highPotential. I want each concern in its own struct: full scales, report header, locator, measuring, calibration, analysis and function buttons. A window can then be handed one concern and write back just that, through a member-pointer keeper in the program. The logic moves onto those structs as members, FullScales::For and FunctionButtons::Visible, with the same conditions. Visible still rejects buttons outside 1 to kFunctionButtonCount and treats a missing flag as visible. The default settings now set calibration.date.

The file format must not change, so the line writer and reader keep the same order. Sound and PictureKind have to map to and from the same numbers, and unknown numbers fall back to standard and photo. A test should round-trip the settings lines and pin those fallbacks. It should also cover For across all four combinations and Visible at the bounds and for a short flags string. Every caller of the old fields still needs a look.